The empty-list explanation for the notes list keeps its own copy of where the extension's calendar list file lives. If that location changes, the explanation silently checks and names the wrong file, and tells users the list is missing when it is not, or the reverse. I want this diagnosis to check and report the same calendar list file the rest of the tool uses.

Today `emptyListNotes` has two local paths. `calendarAppPreferencesPath` points at the calendar application's preferences, which this tool does not own, so it stays local. The other, `ownCalendarListPath`, is a hard-coded copy of the path to our own calendar list. When `onlySelectedCalendars` is NO, the function reads that array with `NSArray::arrayWithContentsOfFile` and, if the array is missing or empty, reports the path through `platform::resolveDevicePath`. Nothing ties this copy to the path the preference code reads and writes. It can drift, and then the diagnosis checks one file while the extension reads another.

I will remove the local constant and include `PreferenceFile.h`, so that the array read and the message both use the shared `calendarListFilePath`. Both places must use that one name, or the message could name a different file than the one just checked. I still need to confirm that the shared constant passes to both calls as the local one did. I also need to check whether its spelling differs from the local "/var/mobile" form, since `resolveDevicePath` has to map it the same way. A test should set onlySelectedCalendars to NO and leave the shared list file absent, then empty. It should expect a reason that names the resolved shared path, and expect no reason once the list has entries.